A linked add-in can send the "special lines" request, 0x80000005. It names a diagram file and a list of generated line numbers. Today the editor answers 0 and does nothing, so the add-in has no means of highlighting lines, for example lines a debugger or checker cares about, in the open diagram.

The request should be carried out for a diagram that is open. The listed lines get drawn in the special-lines colour on the screen, but not in print. An empty list clears them. A file that is not open answers 0.

The end-to-end add-in test should check what is actually drawn on the screen.

The add-in link's dispatcher now sends the special-lines kind to `setSpecialLines`, and the comment saying it waits for painting is gone. The painter now carries a `firstLine` through `drawText` and `textLines`. It colours a text line with `kColourSpecialLines` when the line's number is in the context's sorted `specialLines` and the target is the screen. On the add-in side, `setSpecialLines` stores a sorted, de-duplicated list on the `OpenDiagram` and invalidates that diagram's MDI children. What is missing is an end-to-end test in the add-in test file that proves the whole chain. The request has to travel over WM_COPYDATA, be stored, trigger a repaint, and produce pixels in the right place.

I want the test to look at real pixels, not just the log line "addin special lines". The painter unit test already pins the colour logic. Here the risk is in wiring: whether the window is repainted, and whether the right diagram's list reaches the paint context. So I capture the child's client area and count pixels equal to the palette's special colour. Pixels inside the expected text box count as inside; every other pixel counts as outside.

To know where line 10 ("g") of the numbered diagram lands, I lay the diagram out offline with `e2e::TestView`. I use a temp copy of the file rather than the file the editor has open. From the painted text calls I take the box of the "g" text: font height tall, as wide as `textWidth`. I also read the special and text colours from the same palette. For the screen coordinates to match that layout, I maximize the MDI child and bring the frame forward. Then I invalidate, wait for "paint segment", sleep a little, and capture. Saving a PNG each time helps when it fails.

The cases to pin down come next. Marking {10, 99} returns 1, puts special pixels inside the box and none outside, and leaves no text-coloured ink in the box; line 99 probably does not exist and must do no harm. Clearing with an empty list returns 1, leaves no special pixels anywhere, and brings text ink back. Sending the request for the copy's path returns 0, because that diagram is not open. I build the payload the way the request defines it: the path, its zero byte, then each line as four little-endian bytes, with the count in the message. The temp copy is deleted at the end.

A request that hits a failure could put up a message box inside the editor. Today `AddIn::request` uses SendMessageA, which would then block the test forever. I switch it to SendMessageTimeoutA with SMTO_NORMAL and a 20000 ms limit, so the test fails instead of hanging. `request` returns `result`, set elsewhere from the editor's reply, so the return value of the send itself is not needed; I keep the answer in a local.

The check runs inside NoticesRequestsAndTheMenu, right after the numbered diagram is opened and before the position-notice steps. There the diagram is open and the add-in is linked. Its repaints should not disturb the later move counts, since those are taken after the existing sleep. The blank line in the close test is only spacing.